The log can report "client left" for a connection that never got a "client attached" line, because the announcement happens only after a read. When a client's bytes are still waiting as the connection ends, for example because the server is stopping, the log should still say the client attached first.

Today `Channel::Pump` logs "client attached" only after a receive, and only once `t_.HeardFrom()` is true. `Serve` then picks "client left" or "a connection that sent nothing ended" from the same `HeardFrom()`. If the session ends before a read runs, the end message and the attach line disagree. That can happen when poll wakes on `stop_fd_` and `EndLocked` runs first, or when another thread holds the read turn. I am moving the check into a method, `Announce`, guarded by `announced_`. Pump calls it as soon as poll reports anything on the socket, before the stop branch, and again after the receive. `Serve` calls it just before its final log line. So the attach line always comes before the end line whenever `HeardFrom()` holds, and a probe that sent nothing still gets no attach line. `HeardFrom()` probably has to count bytes that are waiting but not yet read; that needs a check. The `irq(log)` constructor argument has to be matched by the irq class.

A test should cover three cases. A client writes and the server then stops at once: the log should show "client attached" once, followed by "client left". A silent connection should log only the "sent nothing" line. A normal session should never log the attach line twice.